The command line decides whether `--output` points at standard output or standard error with its own rules. The results writer resolves the same path with different rules. Both need to agree on every path. That way `--json` is refused exactly when both would reach standard output, and a closed stream is reported for the path actually written.

Today `closedStreamError` and the `--json`/`--output` check in `execute` ask `CommandLinePlatform::standardDescriptorOf` which descriptor a path names. On Unix it follows up to eight link hops and matches `/dev/stdin`, `/dev/stdout`, `/dev/stderr` and `/dev/fd`, `/proc/self/fd` or `/proc/<pid>/fd` with 0–2. The Windows version always returns -1. The writer decides separately through `targetOf` and `descriptorNamed`. That function knows `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N`, but not `/dev/stdin` or the `/proc/<pid>/fd` form. So the check can call a path standard output while the writer opens it as a file, or the reverse.

Rather than patch both sets of rules into line, I'll expose the writer's own resolution as a static `ResultsWriter` function. Both call sites will use it, and both platform variants of `standardDescriptorOf` go away, along with their declaration and now-unused includes. `descriptorNamed` gains `/dev/stdin` and the process's own `/proc/<pid>/fd/` folder. It may now return descriptors above 2, but callers only compare against 1 and 2. I still need to confirm that `targetOf` follows a link of the user's to these paths.

Tests should pin down two things. First, `--json` with `--output` set to `/dev/stdout`, `/proc/<pid>/fd/1`, or a link to either, is refused. Second, a closed standard output with `--output /dev/fd/1` yields "Standard output is closed."